In the transformation-key calculator, the table of common points does not take coordinates the way surveyors type them. "100,5" is stored as 1005 because the comma is taken as a digit-group sign, and that alone turns a key's scale k into about 0.24. A text that is no number is quietly read rather than refused. The angle calculator likewise treats a non-number edit as 0 and shows wrong angles. Both should accept either decimal separator, spaced digit groups and extra decimals, show coordinates to every digit, and refuse a bad text by naming the field while leaving the stored value as it was.

Today the grid of common points edits its coordinate cells through a generic number editor. That editor reads the comma as a thousands separator, so "100,5" becomes 1005. One coordinate wrong by a factor of ten wrecks the whole fit, and the comment I am writing records k of 0.24 instead of a value near 1. The same looseness means a cell typed as "100,5а" or "сто" is not refused. The angle calculator has the matching fault: a Y2 that is no number is taken as 0, which turns the conditional angle to 0 and the rotation to 135 with nothing to say the input was bad.

The fix belongs in the dialog, not in a wider parser setting. The cells should go through the dialog's own editor, one that starts from the text shown and reads it strictly. It takes either separator and spaces between digit groups. It refuses mixed forms like "1.234,5", where the group sign and the decimal sign cannot be told apart, and it refuses trailing letters. A locale switch alone would still misread "100,5" under some locales, and it would still accept junk. The editor is also where the value the user sees is formatted, so the cell should display the stored figures in full, for example "189802,52" and "4277052,39", rather than a rounded form.

Refusal must name the field. One message should come up and mention X1, and the record must keep its previous value of 100, so a mistyped cell never half-writes a row. For the angle calculator, a bad edit should put a status message quoting the text, "\"-100а\" не является числом". It should clear the Edit and Degrees boxes of the conditional angle, the reduced angle and the rotation, instead of showing numbers computed from a pretend 0. Typing a number back in must restore 315 and -180.

I want the test to type into cells the way the grid really does. That means taking the delegate's editor, filling it from the cell, replacing the text and writing it back. The search-window tests carry an inline version of this already, so I will move it into a shared dialogs test-support helper, typeIntoCell, and use it from both places. The cases I want pinned are these. "100,5" must give 100.5, and "100.00" must give 100. "189802,521" must keep its millimetre. "189 802,52" and "4 277 390,04" must read with their spaces. "100,5а", "1.234,5" and "сто" must each produce exactly one message naming X1, with the stored 100 untouched. Scripted answers supply mrOk to the message box.

To show the whole path works, the test pastes five rows of a hand computation through the memory clipboard. After the edits, X2 in row 2 ends as 189802.52 and Y2 in row 3 as 4277390.04, so those pasted values are unchanged. Computing the key should then match the surveyor's figures for Cx, Cy, k, sin A and cos A. I read the edits back with the comma turned into a point. Cx and Cy are checked to 1e-6 and the others to 1e-12, which is tight enough to catch any lost decimal.

I also need to check that closing the table at the end leaves no state behind for later tests. The test includes QStyledItemDelegate since the helper works through the delegate.